When the drone is set to the nearest string and the played note fades, the drone should stay on that string rather than move. A drone set to a chosen note should still follow the reference pitch whether or not a reading is current.

Right now showAids resends the drone whenever it is sounding and either the reading is fresh or there is no reading at all, with the test written as `!stale || !hasReading`. That one condition serves both drone modes. For the nearest-string mode, the no-reading case is wrong. When there is nothing to track, sendDrone probably retargets the drone away from the string the player was just tuning. For a chosen note, the stale-but-present case is wrong the other way. A reference change made while the reading is stale does not reach the drone.

I'll split the condition by mode, reading it from DroneNote's current data against kNearest. A chosen note resends every time, so it always follows the reference. The nearest string resends only when there is a reading and it is not stale. I'll also update the comment to say this.

The test already checks that the nearest drone lands on the D string with a 442 reference. It should then let the note fade, assert that the meter is stale, and check that the drone frequency is unchanged.